The push gateway tests and the HTTP service tests each carry their own private copy of a helper that polls until a condition holds or a minute passes. The copies have already drifted: one yields, the other sleeps. Tests should share a single waiting helper.

In this file, `eventually` lives in the anonymous namespace. It takes a `std::function<bool()>` and a give-up bound that defaults to 60 seconds. It loops on `std::this_thread::yield()` until the condition holds or the deadline passes. The HTTP service tests define a near-identical copy that sleeps 5 ms between checks. The yielding version can busy-spin a core while the threads it waits on need that CPU. Two copies will keep drifting.

I'll move the helper into the test support area, next to `raw_peer.h` and `temp_home.h`, as `testsupport::eventually`. Here I replace the local definition with a using-declaration, so calls like those in `APayloadIsOnItsWayUntilItsPollingDeviceComesBack` read exactly as before. The shared version must keep the one-argument form with the same default bound, or existing callers break. I still need to check which waiting strategy it uses. Any `<chrono>`, `<functional>` or `<thread>` includes the rest of the file relies on stay. No new test is needed; the existing tests building and passing against the shared helper pins it down.